Any output path the program writes to can name an SQLite database it currently holds open. Examples are an export file, a ratios file, an ini save, or a folder that gets emptied. The write then silently replaces or corrupts that database. Each writer should refuse such a target with a clear message, so users don't lose their data through a mistyped path.

Today the TSQLite3DatabaseExt constructor opens the file and sets the UTF-16 encoding pragma, and the destructor closes it with sqlite3_close_v2. Nothing records which files are open, so each writer overwrites or empties its target without knowing that the target is a live database. A per-writer check alone cannot solve this. A writer has no idea which databases exist, so the connection itself has to announce itself. I register the file name once the connection is set up and unregister it right after close_v2. The writers (CheckOutputFile, OutputFileRefusal, and OutputFolderRefusal for export folders) then consult one shared registry.

Edge cases. The guard must also cover the database's companion files; the test expects a "-journal" suffix to be refused as well. It must stop applying once the connection is destroyed. Unrelated paths in the same directory must still pass. The test should pin down the exact message, "Refusing to write over the database: " plus the path, and check that the path counts as ordinary again after the scope ends.